The stereo meter's audio-thread push is slower than it should be. Each channel's samples are rectified and stored into the ring one at a time, behind out-of-line ring write calls. We want the meter to write levels in bulk on the audio thread. The stored ring contents and the running extremes must stay exactly as they are now, including at odd write positions and across the ring's wrap.

Today pushAudioBlock checks the try-lock and the audioRunning flag, then loops over the channels that have rings inline and calls pushChannelBlock for each. There is no per-block hook for a subclass to override. SampleRing::planWrite and commitWrite are defined out of line in this source file, so a subclass's tight write path pays for a call on each push. I'll split the channel loop into a virtual pushBlock that pushAudioBlock calls once the lock and the running check pass. By default pushBlock keeps the behaviour of sending channel i into ring i through pushChannelBlock. I'll also move planWrite and commitWrite into the header unchanged, so they can inline. That lets the stereo meter override pushBlock and write levels with SSE, using paired 8-byte relaxed stores on x86-64.

The risky edges are in the meter. A destination that is not 8-byte aligned needs one scalar store first. The write span splits at the wrap, and the wrapped part is capped by readGuard. NaN handling in the lane-wise max and min has to match jmax and jmin. A gain of exactly 1 skips the multiply. A test should push at even and odd positions, with blocks shorter and longer than one step, and across the wrap. It should check that every stored sample equals the rectified, scaled input bit for bit.